When the mouse rests on a menu item or button, its hint replaces the status line. After the mouse moves away, the line stays empty. A run's message or the hint summary ("3 Hinweise, zuerst …") that stood there before is lost. The earlier text should come back once the hover ends.

Today TMainForm::event handles QEvent::StatusTip by writing the event's tip straight into StatusLine. Qt sends a status tip with an empty string when the mouse leaves an item. That empty tip overwrites whatever was there, so a run's message or the hint summary disappears for good. I want to remember the standing text when the first non-empty tip arrives and show the tip over it. When the empty tip comes, I restore the remembered text. A flag in TMainForm tells whether a tip is currently shown, so that moving from one item straight to another does not save a tip as the standing text. It also keeps a stray empty tip from clearing a line that no tip had covered.

The test in LaufhilfenTest already has the summary in the status line. It should send a QStatusTipEvent with "Neues Modell", check that the line shows it, then send an empty one and check that the summary returns exactly. That needs the QStatusTipEvent include in the test.